The C++ test sources are not formatted consistently. Some lines in the render command tests run far past the column limit the rest of the code follows. Other test files have include blocks out of alphabetical order and switch cases crammed onto one line. These files should read as if the project's formatter had just been run over them, with no change in behaviour. Until then, every later edit picks up unrelated whitespace churn, and any formatting check fails on files nobody meant to touch.

In the render command tests, three statements run past the line width the rest of the code keeps to. The first is the loop in FailuresNameTheFileTheUserOpened, which builds an initializer list from render_page, render_thumbnails and render_figure_crop errors. The second is the EXPECT_EQ in PageWidthDefaultAndClamp, which checks that the compact JSON starts with the page/width/height/dataUrl prefix. The third is the decode_png call in ThumbnailsAndCrops. Each has one over-long line. Nothing is wrong in what they assert. They only disagree with the style the formatter would produce. The other test files have the same drift: unsorted includes, one-line switch cases, and long raw strings sitting on their declaration line.

I want the formatter's own output here, not hand-wrapped lines, so later runs leave these files alone. For the loop, that means breaking after the colon and putting the braced list on its own lines. The EXPECT_EQ gets broken before .rfind, with 0u on its own line. The png declaration breaks after the equals sign. I must not touch the raw string literals' contents, the quoted_path and session checks, or expected numbers like 960, 1242, 33u and 42u. Those are the assertions. Raw strings cannot be split without changing their meaning, so the formatter only moves them to a new line.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes unchanged. A second formatter pass over these files should then produce no further edits. That second point is probably worth enforcing in CI, though that setup still needs a look.